Saving a workspace today first turns the in-memory document model into one JSON tree, and the file writer then walks that tree. The save path should work from the document model directly, so it avoids building a whole-tree copy just to split it into files again. Existing callers that only hold a JSON tree must keep working.

Right now desiredFiles takes a Json document. It copies the root keys that are not item lists into api-workspace.yaml. For each name in kItemFolders it looks up the array, skips it when it is missing or not an array, and writes each item to list/id.yaml using item.at("id"). The app's saveWorkspace calls doc.ToJson() first, so every save builds a full tree copy only to break it apart again. I'll change desiredFiles to take a model::Document. Root keys come from document.header(). Lists come from iterating model::kListKinds with document.list(kind), where nullptr means absent, and paths are built from model::ListKey and item->id().

Save also gets an overload that takes a Document. The Json overload stays and converts through Document::FromJson. Validate needs a look to make sure it accepts a Document. I still rely on validation guaranteeing each item a safe id.

A test should pin down that both overloads produce the same file set, including the root keys, with absent lists skipped and .gitignore still completed.